When the daemon runs short of file descriptors, it accepts a client only to close it again. A newcomer should instead wait in the listen backlog. When it does get in, it should be able to take the place of a client still stuck in its handshake, so that slow or idle handshakes cannot keep new clients out.

Right now `HandshakeSlots::take` displaces a holder only when `holders_.size() >= capacity_`. That is the handshake-slot bound. It has nothing to do with descriptors. The accept gate can now tell that the daemon has no room for another client but could take one in place of a connection that is still in its handshake. For that case `take` needs an extra argument, `in_place_of_another`, which defaults to false so existing callers stay the same. When it is set and `holders_` is not empty, `take` goes down the same path as the full-capacity case: it marks flooded, picks a holder, and runs that holder's `cut_short`.

The gate also has to know how many holders can be displaced at this moment. I'm adding `displaceable()`, which returns the holder count only while `ending_` is zero. If an earlier cut-short connection is still closing, its descriptor has not come back yet, and displacing again would cost more than one descriptor at a time. Tests should cover three things: a displacing take when slots are still free, a take with `in_place_of_another` set when there are no holders, and `displaceable()` returning zero while a holder is ending.